Animated GIFs in documents do not animate today. Every GIF is decoded as a single still bitmap, and the animation timer's tick does nothing. Animated images should play their frames. Each placement of the same image should animate on its own, and only images the last paint actually showed should be stepped. An animated GIF used as a background should tile its first frame instead of disappearing.

Right now the document keeps its animated images in a plain TList of untyped pointers. Nothing reads those entries as GIFs: AnimateGifs only resets TimerInterval to 50. DoLogic turns the timer on when GIFList isn't empty, and ForgetBlock casts each entry to TObject to check Block->HoldsObject. The image loader offers GIF data to stubs that always answer NotAnimated, so no animated picture ever gets into the list.

I'll give the list a thin typed wrapper. Add takes a TGIFImage, and Image(I) returns one, so DoLogic can rewind each animation to frame 1. Draw can clear Shown, and AnimateGifs can step only the shown ones on the paint panel's window. Entries stay stored as TObject pointers, which lets a TImageObj destructor drop its picture by address alone without touching it, because the picture may already be freed. That is the job of Holds and Forget.

Several other things have to change with this. Copied image objects and cached re-placements need their own duplicate animation. The background loader should take the GIF's first-frame bitmap. The tests that put a bare TObject into GIFList now need a TGIFImage. Tests should confirm that the timer runs only when animations are listed and that a failed block still purges its GIF entries.